The divider between the tag tree and the watch table looks like a splitter, but it cannot be dragged. The tree is capped at a fixed width, so on a narrow window the table gets squeezed, and on a wide one the user cannot give the tree more room for long tag paths. The user should be able to drag the divider to set the split. The bar is thin and hard to hit, so it should be easier to grab. Until the user drags it, the tree should start at a sensible width that follows the window. Neither side should ever become unusably narrow.

Right now the constructor adds the tree view with only a max size of treeMaxWidth, and the divider is a plain Rectangle four pixels wide. The content stack is horizontal and uses Fill distribution, so the tree takes up to 600 and the table gets the rest. Nothing reacts to the pointer on the divider. MainWindow::update only resizes the root and the top bar. The tree's width therefore never changes with user input, and it does not track the window in any deliberate way.

I want the divider to own the drag, so I'll make a small Divider subclass of Rectangle in the anonymous namespace. A press with button 1 starts a drag. Mouse moves while dragging report event.windowPosition.x through a callback and request a frame. Button up ends the drag. I'm using the window position rather than the local one because the divider moves as the split changes, so local coordinates would feed back on themselves. A callback keeps the layout logic in MainWindow, so the widget doesn't need to know about the tree. The bar is only 4 pixels wide, so I'll override contains() to accept 3 pixels either side horizontally. I still need to check that the hit-testing really goes through contains for a point outside the widget's bounds. It probably does, but I should confirm before relying on it.

To pin the tree to a width, I'll set both the min and max size to the same rounded value. Setting only the max lets Fill shrink or stretch it. The starting width is min(treeMaxWidth, floor(windowWidth / 2)). A splitChosen flag records that the user has dragged the divider. Before that, update() recomputes the default from the window width every frame. After that, it re-applies the stored treeWidth, so the clamp still follows window resizes. The drag callback subtracts half the divider width so the pointer stays centred on the bar.

setTreeWidth clamps to [minimumPaneWidth, window − dividerWidth − minimumPaneWidth]. The upper bound is wrapped in a max so it can't fall below the lower bound when the window is tiny, since otherwise std::clamp would be undefined. It rounds first so the panes don't get fractional widths. It only touches the sizes when the value differs from the current max, which avoids relayout churn on every frame. The minimum window width drops from 1200 to 800 and the minimum pane width is 200, so the header comment and the constants need updating too. That also means the initial 1200 window still gives the tree 600.

Tests should cover several points. The default rule should give 600 at width 1200 and floor(w/2) below that. Dragging should set splitChosen and keep the width across resizes. The clamp at both ends should keep each side at least 200. A very narrow window should not trip the clamp. A press up to 3 pixels beside the bar should start a drag, and anything beyond that should not.